A scoring file saved as UTF-8 or overwritten with binary bytes currently reads as if no programme had been scored, so every average shows 0.00 and nobody is told why. The scoring display should instead stop and report the problem, naming the file and saying it needs to be saved as GBK.

Today ScoreSheet::load reads the file with readFileIfExists and hands whatever bytes it gets straight to parse. A missing or locked file becomes an empty sheet, which is fine. A UTF-8 file, though, has section names and keys that never match the GBK programme and judge names, and a binary file parses to nothing. Either way the sheet looks empty and every score comes out missing. The ScoringReading built from it has an error field, but only for conversion messages.

I will keep load's signature and its empty-sheet result, and store a UTF-8 problem_ string on the sheet, exposed through problem(). Throwing instead would be wrong here: load already treats exceptions as a half-written file to be corrected by the next read.

I will check the bytes with base::findTextProblem before parsing. When it reports something, the message names the file, gives describeTextProblem's wording, and asks the operator to save it as GBK.

The reading code then probably needs to copy problem() into ScoringReading::error so the reading stops. That field's comment should mention this new source.

A test should write both a UTF-8 file and raw binary bytes. In each case the error should contain 评分文件.txt and averages should stay empty.